When qvlog ends because a data file fails fatally, the stop message is written by a per-file handler while the program is still inside the station. Each record file has to be wired to it by hand in main. The program does not return the error's exit status to its caller in an orderly way. When the program ends from a stop window, the screen should be restored first. Then one line naming the folder should go to stderr, and the process should exit with the status of the stop.

Today main loops over st.files() and installs a fatal handler on each RecordFile. The handler calls restoreTerminal and then defaultFatalHandler, so the report is printed from deep inside the run, and whatever that default handler does to exit bypasses main. I want the station to record the stop instead. The code after the change reads st.stopped into a std::optional<StopReport> once QVLOG(st) returns. main then returns normally out of the try block, which destroys the terminal backend and screen so the display is back before anything is printed. Only then do I write stopLine(report, folder) to stderr and return report.status. Keeping the report outside the try block is the point: the message must come after the terminal objects are gone, not from a callback.

The folder comes from std::filesystem::current_path with an error_code. If that call fails I fall back to ".". Exceptions keep their paths as they are: TerminalUnsuitable still returns 2, and other std::exception cases restore the terminal and return 1. A normal quit with no stop still returns 0. The station side still needs a look: it must set stopped and unwind QVLOG when a file fails fatally. A test should pin down the exit status, the single stderr line and the fallback folder.